The category-archive code in the tovrel::generation namespace uses PascalCase names for its free functions, among them ArchiveWeekNumber, ArchiveToken, ArchiveAddress, IsCategoryArchiveEntry and FetchCategoryArchive. The helpers in its own anonymous namespace (unpack, category_gate) and the platform calls it makes (extract_plain_files, replace_file_contents) already use snake_case. The category cache and category data helpers are being moved to snake_case in the same pass. The archive functions should follow, so the generation layer reads with one naming convention. Behaviour must not change. That covers the week numbers, tokens, addresses, entry filtering and fetch-and-unpack.

This file computes which archive to fetch for a category. The week number is derived from the local date. The token is the uppercase hex of an RC4 step that takes the week as a string together with "<cid>.txt.zip", and the address is built from the maker service host, the archive path and that token. FetchCategoryArchive returns early when no maker service is configured. Otherwise it locks a per-category gate, fetches the bytes, and gives up if nothing came back or if no cache file path can be formed for the id (home is empty or the id is not all digits). If it gets past those checks, it unpacks the bytes into the category folder. During unpacking only entries that pass IsCategoryArchiveEntry are extracted. That check requires the cache suffix and an all-digit stem.

The only problem is naming. The public functions here are PascalCase, but local helpers and platform calls are snake_case, and the neighbouring category cache functions are being renamed in the same pass. I'm renaming the five exported functions to archive_week_number, archive_token, archive_address, is_category_archive_entry and fetch_category_archive. I'm also updating the calls into the renamed cache helpers (is_file_safe_category_id, category_cache_file, category_folder) and into the text helpers, which become hex_upper and rc4. I'm not touching web::HttpFetch or the WebContext field MakerService. They sit in another module, and renaming them would spread this change well beyond generation. The same goes for LoadCategoryData in the data file, which I'm leaving alone for now.

The predicate is passed to extract_plain_files as a function name rather than called directly. That means its reference has to change along with the declaration, or the build fails. There are probably also declarations in a header for this file, which need the same renames, and callers elsewhere in the project need a look too. The text module's hex_upper and rc4 must actually exist under those names. The compiler will tell me quickly if they don't.

The existing tests should be updated only in the names they call. They already pin down the important behaviour. The week numbers are checked for fixed dates, with and without a late time of day. They are also checked against the simulator's archive_week across a range of years. The token has to match the simulator's token, be twice the length of "50010850.txt.zip", differ from one week to the next, and contain only uppercase hex. The entry filter must reject names such as "../1.txt". The expected address strings should stay byte-for-byte the same.